When I bake the demo or use -cloud and pass -coeffs, the count I asked for is ignored. The default table-size budget of 136 MiB still applies, so records are not cut to my per-record count. An explicit -coeffs should mean the per-record rule unless -table-mb is also given.

Today table_options picks the budget as table_mb when it is zero or above. Otherwise it uses 0 with tables_only and kDemoTableMb in every other case. BakeOptions has no record of whether -coeffs was given, because coeffs just keeps its default of 96 or the parsed value. So the demo and -cloud always get the size budget, and -coeffs there has no visible effect. The usage text also says coeffs applies only when no -table-mb is given, which misleads here. Comparing coeffs against 96 won't work, since a user could pass 96 on purpose. I'll add a coeffs_given flag that the parser sets, and have the fallback choose 0 when tables_only or coeffs_given.

An explicit -table-mb still wins, and that includes 0. The help text for -table-mb and the comment on table_mb both need updating. Tests should check four cases. -coeffs alone yields table_bytes 0. -coeffs with -table-mb keeps the budget. With neither, the demo gets kDemoTableMb. -tables stays at none.